Power reads and restores the floating-point flags around every pow call. That is costly, and it hurts most in the everyday case of a positive, ordinary base where pow cannot fail. Ordinary calls should be fast. Error reporting, returned values and the caller's flags must stay exactly as they are.

Power calls std::pow while watching FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW, and it leaves the caller's flags as they were. Reading the flags waits for all floating-point work in flight, and in practice this costs more than pow itself. Most pricing calls use a positive finite base and a modest exponent, and for those none of the watched flags can be raised. I would rather skip the check for that set of inputs than make the flag handling cheaper.

The bound: log2(base) lies within one of ilogb(base). So if |exponent| times (|ilogb(base)| + 1) is below 1000, the result is between about 2^-1000 and 2^1000, well inside the normal range. All other inputs still take the checked path. That covers zero or negative bases, infinities, NaN, subnormal bases with large exponents, and anything near overflow or underflow. std::abs on an int needs cstdlib. Tests should compare Power against pow run under clean flags, over bases and exponents near these edges. Power must fail exactly when pow raises a watched flag, and otherwise return pow's bits unchanged. A second test should check that a pending caller underflow neither fails a normal call nor hides a real error.